The chunk file reader/writer still works on path strings, while the platform layer is moving to folders held open once and files named within them. Today every read, temporary-file creation, rename, folder sync and cleanup re-resolves a full path, and the folder to sync is guessed by cutting the target path at the last separator. So a link, or a folder swapped in after the store was opened, can send any of these steps somewhere else. Chunk files should be opened by name inside an already-open folder. A folder that could not be opened should fail cleanly and, for reading, count as unreadable.

Right now `ChunkFile::Open` takes a full path. For reading, `ReadWholeFile` passes it to `platform_->OpenForReading(path, &error)`. For writing, it builds a prefix from the path plus `kTemporaryInfix`, asks `CreateUniqueFile` for a temporary, and keeps `temporary_path_` and `target_path_`. `CommitWrite` renames one path to the other. It then works out the folder to flush by searching `target_path_` for `PathSeparator()`, using "." when there is none, and calls `SyncFolder` on that string. On failure, and in `Close` when a write is abandoned, it removes `temporary_path_`. Each of these calls resolves the path again, so the file I write, the file I rename and the folder I flush are not tied to one folder. Cutting the path at a separator is also a guess about where the file lives.

The platform interface now speaks in terms of a `Folder` plus a name: `OpenForReading`, `CreateUniqueFile`, a `RenameFile` with a replace flag, `SyncFolder`, `RemoveFile`. The natural fit is for `Open` to take a `const Folder*` and a `std::string_view` name. `ReadWholeFile` gets the same shape. The writer keeps `folder_` along with `target_name_` and `temporary_name_`, and every later step goes through that same folder. The folder to sync is then simply `*folder_`, so the separator search goes away. I could have kept the path-based `Open` and opened a folder inside it. But then ChunkFile would own folder lifetime and lose the point of callers opening the store folder once. Borrowing a pointer is simpler. The catch is that the caller must keep the folder alive until `Close`, and I should check that the callers do.

I take a pointer rather than a reference so a caller whose folder failed to open can still call `Open` and get an ordinary failure. When reading with a null folder, I start `error` at `FileError::kUnavailable` and skip the platform call. The existing branch then sets `unreadable_` and returns `result::kOpenFailed`, just as for a file that cannot be read. When writing with a null folder, `writer_` stays empty and the status remains `kOpenFailed`, which was already set. `folder_` is assigned only once a writer exists. Both `CommitWrite` and the abandon path in `Close` run only while `writer_` is set, so dereferencing `folder_` there is fine. `Close` resets `folder_` to null and clears both names.

The rename passes `replace = true`, keeping today's behaviour of replacing the target. The comment that a failed folder flush is reported but cannot undo the rename still holds. The header declaration and the private members need updating, with a comment on the null-folder rule. The Posix and Win32 platforms and the in-memory test platform move to the folder-based signatures. Every caller of `ChunkFile::Open` has to open its folder first, and I still need to go through them.

Tests should cover these cases. A null folder on read returns `kOpenFailed` and marks the file unreadable. A null folder on write returns `kOpenFailed` and creates nothing. A committed write leaves the target name in the given folder, with the temporary renamed away and the folder synced. An abandoned or failed write removes its temporary from that same folder. Reopening after `Close` must not pick up the stale folder.